The per-pixel normalisation in NormalizeBuffer is slow on large float buffers. Each pixel calls the scalar NormalizeValueFast once per channel in a plain loop. It should run faster on big frames and still give bit-for-bit the same results, alpha handling included.

Today, in the fast path, NormalizeBuffer precomputes double copies of offset, scale, aOffset and aScale. Each ForElements chunk then loops over pixels and calls NormalizeValueFast on r, g and b, and on a when alpha is set. That is up to four scalar calls per pixel that the compiler cannot easily vectorise. NormalizeWarpTemplate in the other file has the same loop shape. I want one shared run-level routine, NormalizeRun, declared next to NormalizeValueFast, that takes a pointer, a count, per-channel long double offsets and scales, and a lane mask. The routine can then process several channels or pixels at once where the processor allows. Here the mask is 15 with alpha and 7 without. Keeping a per-channel table lets alpha use its own offset and scale without a second pass.

The results must match NormalizeValueFast exactly. That includes the long double arithmetic and the float rounding, and channels outside the mask must not be touched. A test should compare NormalizeRun against the scalar loop on random values, odd run lengths and both masks, and check that alpha stays untouched when the mask is 7.